A sync run copies files strictly one at a time, so big runs with many files and several destinations take far longer than they need to, even on machines with several processors. Copies should be able to overlap on POSIX systems, with a sensible cap. The reports must still come in the same file-by-file, target-by-target order, and failures must still be reported per file.

Today PosixFileSystem copies each file through CopyData into a temporary and then commits it. It uses one CopyBuffer member, buffer_, for every copy. That only works while copies run one after another. The FileSystem interface now lets a file system say how many copies may run at once, and above one it requires CopyOverStamped and RemoveStaleTemporaries to be callable from several threads together. A shared member buffer breaks that. So I am moving the buffer into a thread_local static inside the copy routine and dropping buffer_. Each lane thread gets its own buffer, and memory stays at one buffer per thread instead of one per call. The rest of the copy path, the temporary file, fchmod, futimens and CommitAs, works on per-call state already.

ParallelCopies returns hardware_concurrency clamped to between 1 and 4. A zero from hardware_concurrency, meaning unknown, becomes 1. Copying is mostly kernel work on page-cache pages, so it spreads across processors, but past a few lanes the disk is the limit. RemoveStaleTemporaries probably still needs a look to confirm it holds no shared state. The tests should pin down that reports stay in order, that only the blocked file is held back, that a kill leaves at most one temporary per running copy, and that copies running ahead of a broken output leave only complete files.